Every problem with user-supplied input currently raises the same generic database error. That covers a malformed XML document, a value that will not convert to a column's type, and a bad template. Callers therefore cannot tell a faulty input file apart from a real database or system failure. Problems in input files should be reported as their own error kind, so that callers can handle them and tell the user plainly that the file is at fault.

Today the XML reader's failIn throws db::Error with "Ошибка в XML-файле …". convert::toColumn builds a db::Error for a text that does not fit the declared type. The tests in this file catch db::Error to collect messages from walk, readGeneral and readDocument, and to skip damaged documents that are refused. Because all of these share the database error type, a handler cannot separate "the file is wrong" from "the database broke". The fix is to throw InputFileError at the places where input is judged bad, and keep FileError and ArchiveError for missing or unreadable files and archives.

A catch-all base would also hide the distinction, so I am narrowing the catches instead. In this test file, errorOf, generalTrace, documentTrace, documentError and the damaged-document loop should all catch InputFileError. If any path still throws db::Error, the tests will fail and expose it. Reader's constructor has to catch InputFileError from checkRuns to turn it into Unsupported. readRecord re-raises conversion failures at the value's line, so it must catch InputFileError too. The header comments need the same update. The tests should pin down that malformed or truncated XML surfaces as InputFileError and that its message still names the document and line.